The compose window cannot yet edit HTML mail. Switching a mail to HTML, the page editor, HTML source and preview tabs, and the formatting row all do nothing: their commands are only noted and dropped. Drafts whose body is an HTML page open as plain text. I want HTML editing to work. Users should be able to switch between text and HTML mail, and be asked before going back to text. They should edit in any tab without losing changes, format text, and send the body's HTML with the images they inserted. HTML drafts should reopen as HTML.

Right now every tool bar action, button, check box and the HTML tab bar are wired straight to OnUnbuiltCommand. That method only stores the id in m_lastUnbuiltCommand. The HTML tabs are a bare QTabBar in CreateControls that sends kCtlHtmlTabs the same way. The constructor tries to enter HTML mode by calling OnUnbuiltCommand(kCmdToggleHtml) when m_htmlFlag is set or record.body is an HTML document, so that step does nothing either. No command has anywhere to go yet.

I'll add OnCommand as the single entry point for the tool bar, the buttons and the HTML row, and repoint every connect in the window to it. OnCommand handles the commands that are now built and sends the rest to OnUnbuiltCommand. I keep that method virtual because tests of later parts still read lastUnbuiltCommand. Putting the HTML logic inside OnUnbuiltCommand would muddle its meaning, so I'm not doing that. The HTML work is large enough for its own source file. The header gains the public surface: SwitchHtmlText, ShowHtmlTab, HtmlSource, OnHtmlCommand, SyncFontNameCombo, InsertSignatureHtml, and accessors for the editor and the preview. The plain QTabBar gives way to a row from CreateHtmlRow that holds the tabs, a font combo and the formatting controls. CreateHtmlViews adds two CHtmlEditCtrl2 views to the body stack, one editable (1000) and one preview (1003).

Reading the page from the editor is asynchronous, and that drives several choices. HtmlSource takes a callback, and its ok flag is false when the editor cannot be read; in that case it passes back the last page the window holds. A tab change can overtake a pending answer, so I keep m_htmlTabChanges and drop answers from before the latest change. m_switchingTab guards against re-entry while edits are carried between the source field and the editor. The formatting controls go into m_formatControls and are disabled while tab 0 is not shown, because they only make sense against the live editor.

The constructor needs care. It should test the text actually in the body field rather than record.body, since that field is what the user sees. SwitchHtmlText toggles, so I clear m_htmlFlag before calling it, which makes it switch on. For an HTML draft, focus moves to the To field instead of staying in the body. TakeRecord now works out the stored path, recordPath or else startFile, for every mode, not only pending items. From it I derive m_itemFolder as the parent folder plus the file's stem, because a stored item keeps its images there. The send embeds only the files from InsertedImages and from that folder; no other local file referenced by the page gets embedded.

Several steps would block a test on user input: the question before going back to text, the refusal message for body defaults, the colour popup and the body defaults dialog. I'll expose these as std::function members (askHtmlToText, showHtmlRefusal, trackColorPopup, runHtmlDefaults), matching the existing askSave hook. When a hook is unset, the real dialog runs.

The tests should cover these points:
- Toggling to HTML turns the current text into a loaded page, and answering the question switches back to text, while Cancel keeps the HTML.
- Formatting commands change the page in the editor.
- An edit made in the source tab shows up in the editor, and the reverse.
- A draft with an HTML body opens in HTML mode.
- A draft page that refers to outside resources fetches nothing from a counting HTTP server, and its send embeds no file outside the inserted images and the item folder.